When the server refuses a request because its declared body length is too large, the client often never sees the refusal. The closing connection stops reading after a small amount of the pending body, so the peer gets a reset instead of the answer. Clients sending large uploads should reliably receive the response.

On close, the connection shuts down its write side with SHUT_WR. It then drains incoming data in 4096-byte chunks until the linger deadline from lingerMs passes, the peer stops sending, or a hard-coded 1024 * 1024 bytes have been read. The megabyte cap is the likely cause. When a request is refused for its declared length, the client is probably still pushing the rest of the body. Once we stop reading and close with unread data queued, the kernel typically sends a reset, and the client can lose the answer it had not yet read.

I'm raising the cap to 32 MiB and giving it a name, MaxLingerBytes, with a comment explaining what it is for. I'm keeping the linger deadline as the real time bound, so a slow or endless sender still can't hold the thread longer than lingerMs. The byte cap only matters for fast senders. A test should send a body a few megabytes past the allowed length and check that the client receives the refusal response, not a connection reset.